The in-order check for large loads splits its work between two threads, but no test puts an out-of-order pair exactly where the two halves meet, or makes that pair non-ASCII. A slip at that seam could pass unsorted input through as sorted, unnoticed.

The sort is gaining a shortcut for loads that already come in order. It samples neighbour pairs first, then checks every pair on two threads, each taking half, and writes the order as it goes. It also has an ASCII byte-wise comparison, while wide entries fall back to `entries.less`. The existing `swapped` case only swaps items 1000 and 1001 of plain ASCII "D…" entries. That exercises neither the pair straddling the middle, which an off-by-one in the split would skip, nor the wide comparison path.

I'll append `QChar(0xE9)` to the entries at `size / 2 - 1` and `size / 2`, then swap them. The only disorder then sits across the seam and must be judged by the wide path. The loop already compares against `referenceOrder` for both one and two threads, so nothing else in the test needs to change. One thing still needs a look: if one of the 256 evenly spaced glances happens to land on that pair, the load is turned away before the threaded check runs. So I should confirm whether this case actually reaches the split, and probably keep it regardless, since the seam is the intent.